The frame's command handler keeps a hand-written list of "editing" command ids that has to match the cases in the switch below it. If someone adds a case to the switch and forgets the list, the command is quietly skipped. The handler also returns a flag saying whether it knew the id, which invites callers to depend on that answer. I want every command defined in one place, so a new case works once it is written. The handler should just run the commands it knows, ignore any other id, and return nothing.

Right now `FrameCommands::Handle` works in stages. A first switch deals with the commands that need no document and returns true for each. Copy and SelectAll get their own branch, which goes to `FocusedOrActiveEditor`. Next comes a long boolean expression, `editing`, that lists Undo, Redo, Cut, Paste, Delete, the comment and case commands, the insert commands, find/replace and GoToLine. If the id is not in that list, the function returns false. Otherwise it gets `ActiveEditor()`, returns true when there is none, and dispatches through a second switch. That switch and `editing` are two copies of the same set of ids, and only the switch does any work.

The fix is to drop the list and let the second switch's `default: break` handle ids nobody knows. Copy and SelectAll can join the first switch as shared cases, since they already use their own target and return early. That keeps the rule that they act on the focused editor, while everything after the switch uses `ActiveEditor()`. Without the gate, the bool return only meant "in one of my switches". So I'm changing the function to return void, and the header comment changes to say other ids are left alone. I could have kept the bool and worked it out from the switch, but that would still need a "handled" marker on every case. If any caller really needs to know, it is probably better to ask that through a separate method.

One effect to keep in mind: an unknown id now calls `ActiveEditor()` before it reaches `default`. That lookup probably has no side effects, but I should still check it. With no active editor, the editing commands still do nothing, and the no-document commands still run no matter what. Every caller of `Handle` has to be checked, because any code that branched on the returned bool, such as falling back to some other handler, will stop compiling or needs a new way to route commands.

Tests should cover these cases. Each no-document command runs without an editor. Copy and SelectAll go to the focused editor and not only the active one. Editing commands do nothing when there is no active document. An id the handler doesn't know changes no editor state.